When the autopilot follows a depth contour, the quick menu does not reflect it. It should offer the contour's offset (only when this unit sent the contour), reversal and cancel. At the end of the following, these items should go away, and "Retravo" should return when the current track is recorded. Extensions must not stay blocked after a dropped request.

Today KEELAR_vContourStarted only sets s_bFTContourActive, and KEELAR_vContourEnded only tells the navigation task and clears the flags. The quick items never learn that a contour is being followed. The header promises "the contour items shown", so the start has to register the FTContour quick items. I do not pass whether this unit is the initiator: "Contour Offset" should appear only for a contour we sent. I'm adding KEELAR_bContourInitiator so the quick menu can ask for s_bFTCinitiator instead of reading the static directly. On the end, I take the contour items away. If navigation is allowed and the CTRE setting holds, "Retravo" comes back, since starting our own contour withdraws it.

s_bExtendInProgress can also stick. If the navigation task drops an extension request, KEELAR_vContourExtendReported returns early forever. KEELAR_vExtensionDropped clears it so the next ask goes through. Callers on the drop path still need a look. The test should walk through the cases in order: a contour we sent, which shows Offset, Reverse and Cancel without Retravo; its end with CTRE on; then an autopilot-started contour without Offset, and its end.